IPTC records added with a record or dataset number that does not fit in a single byte are accepted today and later written truncated in the binary form, so the saved block is silently wrong. Adding such a record should fail with a metadata error, and the list should stay unchanged.

Right now TIKIPTCInfoList::AddData only rejects a negative length. Record and dataset are int32_t and get pushed into FRecords as they are. The binary form stores each of them as one byte, like the 2 and 5 after the 0x1C marker, so probably a value such as 256 or -1 ends up truncated when the list is saved. The error only shows up in the output, far from the call that caused it. Checking both numbers against 0..255 in AddData, before the push, fixes it at the source. I would rather do that than clamp or mask at save time, because the wrong record never enters the list and the user-changed flag stays as it was. The message names record:dataset so the caller can see which pair was refused.

The header comment on AddData should say that values outside 0..255 raise EIKMetadataError. The test needs one case for a record that is too large (256) and one for a negative dataset (-1). Both should throw EIKMetadataError, and Count() should still be 1 afterwards, which pins down that nothing was appended. Valid numbers, including 0, still have to be accepted, which the existing add of record 2, dataset 0 already covers.